Flood fill in the editor is slow on large areas, especially in hires and multicolour bitmap modes. Every time the fill checks a pixel's colour, it decodes that pixel again from the bitmap, screen and colour RAM. Big fills therefore lag noticeably. I want flood fill to be much faster in hires, multicolour and text modes. The result must stay exactly the same: the same pixels and cells change, and the undo and fill-limit behaviour is unchanged. Unusual memory layouts, where the bitmap, screen or colour RAM overlap, must still fill correctly, even if more slowly.

Today `_FloodFill` switches on `gfxMode()` and hands the generic `floodFill` two lambdas. The getter asks a `PixelReader` for `hires`, `multicolor` or `text` at the given coordinates. The setter calls the matching `PixelOperator` setter. Any mode other than 3 or 4 goes to the text path. `floodFill` tests pixels many more times than it sets them, because it tests neighbours and rescans spans. Each test re-reads the bitmap byte, the screen byte, possibly colour RAM and the background, and then picks the colour. That repeated decoding is where the time goes.

My plan is to decode the whole mode's pixels once into a flat byte grid and test against that. Each test then becomes a single load. The grid gets a one-pixel border filled with 255, which is never a real colour. A neighbour probe just off the edge then reads a non-matching value instead of indexing outside the buffer. The grid has to stay in step with memory while the fill writes. The simplest rule is this: after a set, if the cell's screen or colour RAM bytes changed, re-decode that whole cell; otherwise re-read only that pixel. I'd rather not cache bitmap bits separately or invalidate lazily. Fills are local, so re-decoding a cell costs little, and the rule is easy to reason about.

That rule only holds if writing a pixel's bitmap bits cannot alter some other pixel's screen or colour byte, and the reverse. So the cache is valid only when the 8000-byte bitmap, the 1000-byte screen and the 1000 bytes of colour RAM don't overlap. I'll compute that with a simple interval test. Multicolour needs all three apart. Hires needs the bitmap apart from the other two. Text needs the screen apart from colour RAM. Layouts that fail these tests fall back to the generic `GetPixel`/`SetPixel`, which read memory on every test. I still need to check that `GetPixel` dispatches correctly for every mode, since modes above 4 now reach that fallback instead of the text path.

Hires is the hottest case, so I'll inline its setter rather than go through `SetPixelHires`. It ORs the bit into the bitmap byte and sets the cell's screen byte to pen over background. If the screen byte already held that value, only this pixel's cached colour changes, to the pen. Otherwise the cell is re-decoded. I must confirm this matches exactly what `SetPixelHires(x, y, false)` does today, or the two paths will diverge. For multicolour I keep `SetPixelMulticolor` and compare the cell's screen and colour RAM bytes before and after the call to decide between refreshing the pixel and the whole cell. For text, one set can repaint a whole character cell, so I always re-decode the cell.

Edge cases to keep in mind: addresses wrap at 16 bits, so decoding should index RAM through `u16` the same way the reader does. The background register is read once when the grid is built, which is fine as long as a fill never changes it. The seed colour is taken before `_TakeUndo`, and `maxFillPops` stays as it is, so limited fills stop at the same point.

Tests should compare the new paths with the memory-reading fallback on the same start images. They should cover fills that cross cells with different screen colours, fills that hit the screen edges, hires fills into cells that already carry the pen colour, multicolour fills that force a colour-slot change, text fills, and a layout with overlapping bitmap and screen. Resulting RAM should match byte for byte.